The Extraconto and Collegamenti entry tabs each carry their own private copy of the helper that lines widgets up side by side, left-aligned, in one cell of the form grid. The copies have already drifted apart. I want one shared version so every entry form lays out its rows the same way.

Each tab's anonymous namespace defines its own `row`. It builds a plain QWidget with a zero-margin QHBoxLayout, spacing 3, adds the widgets, and ends with a stretch so they sit on the left. The Collegamenti copy also takes a `stretch` flag that defaults to true. None of the calls I am rewriting in that tab pass it, so they always get the stretch. I still need to check the rest of that file for a call that passes false before dropping the flag. I am moving the function into the formparts helpers next to `charWidth` and `dateWidth`. It gets a single signature with no flag, matching the simpler copy, so there is one default behaviour rather than an option nobody uses.

The header needs `<initializer_list>` for the parameter. The implementation file now includes QHBoxLayout, and both tab files can stop including it if nothing else in them uses it. Every call site becomes `formparts::row`. A test should check three things on the returned widget: the layout has zero margins and spacing 3, the widgets are added in the order given, and a trailing stretch follows them.